The test helper that builds a square ring of XML ordinates puts the point number (SuNmb) in the wrong place and always uses "1". Real documents carry SuNmb on the SpelementUnit element and number the points in sequence. Fixtures should match that, so tests exercise realistic input.

Ring builds an EntitySpatial with one SpatialElement holding five SpelementUnit entries that trace a 10 by 10 square from (x, y) and close back on the first corner. The lambda o emits each Ordinate with X, Y, SuNmb="1" and DeltaGeopoint. SuNmb is the unit's number, so it belongs on SpelementUnit, and the constant "1" gives every vertex the same number. A parser that reads SuNmb from the unit element, or that treats points by number, would probably see nothing useful in this fixture.

I'm moving SuNmb out of o onto the SpelementUnit opening tag and counting with a local number. The closing point repeats the first corner, so I use number++ % 4 + 1, which gives 1, 2, 3, 4, 1. The closing point then gets the first point's number rather than 5. Tests built on Ring should probably check that the ring still parses as closed with four distinct vertices. Any other fixture that places SuNmb on Ordinate still needs a look.